The mono writer keeps a job's state in program-wide variables: the -flags digits and -offset, the parameter record, the compressor's work record, the job buffers and the block counters. Because of this, two jobs cannot run at once in one process, and every test has to set those globals and restore them afterwards. The writer is being moved to a per-job state that is passed explicitly, with output going to a byte sink rather than a FILE*. The tests' shared helpers need to follow, so each test can run a whole job, or any part of one, with its own flags and offset and no shared state.

Today the shared test helper header works through globals. ScopedJobFlags writes the reversed -flags digits into cflags and sets arg_offset, then puts both back in its destructor. BandJob allocates three buffers and points destBufPtr, CompBufPtr, SnedBufPtr and sParam at them, clearing them again on destruction. Its sendPage calls SendData_1030 and serialSend_1030 with a FILE* from a MemoryStream and a width and height. Its encode fills the global compData and calls compressM9_1030 with no arguments. All of this breaks once the writer header drops the extern globals in favour of MonoJobState, which carries the settings, SParam, CompData, owned ByteBuffers, the raw pointers and a ByteSink.

The cause is the move to explicit per-job state, so the helpers have to build one. I will make flags plain data: a Flags value holding the digits, most significant first, and an offset. withFlags copies them into a PrintSettings, into settings.flags and settings.offset. That replaces the scoped global with a value a test passes in, so there is nothing left to restore. I prefer this to a scoped object that edits job_.settings, because a whole-job run through qvcomp1030 now takes its settings by value anyway.

BandJob will own a MonoJobState and a std::string. Its sink appends to that string through a small stringSink helper, which runJob reuses. There are two constructors. One takes PrintSettings and Flags and calls setSParam, for header and paper-match tests. The other takes a raw resMode and leftShift, for pipeline tests. Both allocate the buffers with the header's kBufferSlack, kCompBufBytes and kSendBufBytes constants, plus a seed buffer. The destination buffer stays sized for a 10400-dot row, as today's default width was. The seed buffer gets 2048 bytes; I should check that this covers the rowCount that setPageGeometry can produce for the pages the tests use. The benchmark sizes the same buffer from rowCount + 1.

sendPage now takes only rowBytes. It sets width and height from the page size, calls setPageGeometry, and then runs the two sends against the job. I need a take() that empties the collected output, so that a header written earlier never leaks into a page's bytes. header() calls BeginSendData with a MemoryStream for the sorted-copy file and an optional time: nullopt means no clock, which is needed for deterministic output. It returns the header and the copy-file text. jobHeader and jobParam are thin one-shot wrappers around these.

runJob feeds the input through InputStream, which now also takes a string_view. It reports how far the input was read with ftell, and returns the literal "failed" instead of the output when qvcomp1030 does not return qv::kMonoOk. A failed run then compares unequal to any expected job. I will add kGoldenHeader for 600-dpi A4 from tray 1, with every flag 0 and no owner, and kTrailer, so the other expected headers can be written as edits of one spelled-out string. I will also add tableRows for tests written as "|"-separated tables. It reads "~" as ESC and the C escapes \n, \r, \t and \xHH, trims blanks, and skips blank lines and "#" comments. In the \x case I must advance past the inserted byte so it is not read again as an escape. Unused helpers go: repeated, words and MemoryStream::bytes. The null check in the MemoryStream destructor goes too.

Every test file that used ScopedJobFlags or the old BandJob signature needs updating, and the benchmark gets the same treatment. Tests should pin down several things: that two BandJobs with different flags give independent headers, that the golden header matches byte for byte when there is no clock, that the copy-file output is right, that inputUsed matches the bytes consumed, and that a page's blocks are unchanged by moving from FILE* to the sink.